On Linux the directory list compares what a directory's name looks like, not which directory it is. Adding "/Pic" is refused because "/Pictures" is listed. "/Photos2" collides with "/Photos", and "/mirror/…/Pic" collides with "/Pic". "/PHOTOS" is skipped as if it were "/Photos", although they are different directories. A directory whose name is not valid UTF-8 cannot be added at all. Entries should name the real directories. Two entries should count as the same only when they are the same directory, and should overlap only when one lies inside the other by whole path components. Windows-style case folding should remain available.

Today AddDirectory checks existence with QFileInfo on the typed text and trims the blanks. It then lower-cases A to Z and compares the result with each entry's lower-cased text. Equal texts are skipped silently. If either text contains the other anywhere, the overlap message is shown. RestoreDirectory compares with Qt::CaseInsensitive, which folds beyond ASCII. Containment is the root of the false overlaps: "/Pic" sits inside "/Pictures", and "/Pic" sits inside "/mirror/…/Pic". Case folding is wrong for a Linux file system. Working on QString also loses names that are not valid UTF-8. QFile::decodeName turns those bytes into replacement characters, and encoding the text back gives different bytes, so the existence check fails.

I want entries to be the directories' own bytes, with texts used only for display. IDirectoryListBox gains EntryBytes and AppendBytes. Their defaults encode and decode the shown text, so an existing list box keeps working without changes, and a box that stores bytes can override them. The comparisons then run on bytes under a PathStyle taken in the constructor, with kNativePathStyle as the default. Posix compares bytes exactly. The Windows style requires equal length and folds A to Z by reading the bytes as Latin-1. I prefer this to making the text comparison smarter, because no text comparison can tell two different byte names apart once both decode to the same string.

The overlap test becomes IsAncestorOrSelf. It strips trailing separators, with two exceptions: a root keeps its one separator, and so does a drive root like "C:\" under the Windows style. The test then compares the prefix and requires the match to end at a component boundary. It counts as a boundary when the lengths are equal, when the ancestor ends in a separator (this covers "/"), or when the next byte of the path is a separator. So "/Photos/" still overlaps "/Photos", "/" overlaps everything, "/Photos2" and "/Photos" are unrelated, and "/mirror/…/Pic" is no longer a descendant of "/Pic". I run the test in both directions, after the equality check, so that equality still skips silently.

For typed or shown text, ResolveDirectoryText first tries the encoded text as it is. If that is not a directory and the text holds replacement characters, it walks the path component by component. Each component with a replacement character is matched by reading the parent with opendir/readdir and keeping the single entry whose decoded name equals the component. If two entries decode alike, I refuse rather than guess. An empty prefix, as in a relative path, opens ".". Existence uses stat on the bytes. Trimming happens on bytes, which is sound because blanks are single bytes of 0x20 or less in UTF-8 too. The existence check still sees the untrimmed value, as before. The overlap message decodes the trimmed bytes for display and shows the listed entry's text.

RestoreDirectory encodes its text and goes through RestoreDirectoryBytes. Under Posix that compares bytes exactly. Under the Windows style it keeps the full case-insensitive text comparison the options store asks for. I also add an EntryBytes list accessor so that callers saving or scanning the list can use the real bytes. Those callers probably still need a look.

The tests must follow. The fake list box should hold bytes parallel to its items. The "equal ignoring case" row turns into an append on Linux. Pic/Pictures and Photos2/Photos become appends, and a new row needs a mirror directory so that a path ending in "/Pic" is appended next to "/Pic". The trailing-slash and root overlaps should stay pinned. It is also worth testing a name that is not valid UTF-8, the ambiguous case, and the Windows style explicitly.